The word-count test defines a single-use helper struct just to hold its table of text and expected counts. That is boilerplate for a throwaway table, and it drifts from how the other table-driven tests here are being written. The table should read as plain data, with the checks unchanged.

Right now `CountsTest.WordsOfAWording` declares a `WordCase` struct with `text` and `words` fields. It is used only to type the `kWords` array and the loop variable `c`, which reads `c.text` and `c.words`. The struct says nothing the table rows don't already say. The folder-order test is getting the same treatment, with a tuple and structured bindings in place of its `OrderCase` struct, so this file should match it. A pair of `const char*` and `int` fits the two columns exactly. Binding `[text, words]` in the range-for keeps the loop to one line and keeps the names the struct used.

Brace initialisation of `std::pair` accepts the same `{"...", n}` rows, so no table entry changes, including the escaped-byte cases and their comments. I need to check whether `<utility>` is reachable from the current includes and add it if not. Nothing new needs testing. The same assertions must still run over every row, with the text streamed on failure.